The benchmark tool can print its result as text or JSON, but it cannot leave Prometheus metrics behind. gputuner --check already can. Users who scrape hosts with a node exporter textfile collector want the benchmark run to write its metrics to a file they name, in the same shape gputuner uses, so both tools can be watched alike.

Today the option parser reads --json, --strict and --min-fps into the RunConfig, and printHelp lists them. Nothing on this side asks for a metrics file. Meanwhile the shared report code now offers writeMetrics, addRunSamples and deviceLabels. gputuner now calls writeMetrics, which renders the families, writes the file atomically and reports a failure on standard error under the program's name. I will add a long option that takes a FILE argument and stores optarg in cfg.promFile, plus a help line saying that metrics are also written to FILE.

RunConfig needs a promFile string, probably empty by default so that "no file" stays the default. The run's finishing code must then build the metric families and call writeMetrics, without letting a write failure change the exit code, as gputuner does. Tests should check that the option sets promFile, that a missing argument is rejected like --min-fps, that the help text lists it, and that a run writes a parsable file with the status and last-run samples.